Setting a label's text colour is done by a helper that is private to one widget source file. Other code, probably the growing report and printing work, now needs the same effect and would otherwise have to copy it. It should be shared, next to the existing colour helpers.

Today the helper sits in an anonymous namespace in one file, right after SelectColour. It copies the label's palette, sets QPalette::WindowText to the colour and gives the palette back. Nothing outside that file can reach it. I'm moving it rather than copying it, because a second copy would drift. The colour_values module is the natural home: it already turns record values into QColor and brush styles. In the header I forward-declare QLabel so that every file including it doesn't pull in the widget headers. Only the source file includes QLabel.

Once the old definition is gone, its callers in that file must see the new declaration. I still need to check that the file includes colour_values.h. The behaviour must stay exactly the same: palette-based, not a stylesheet like the preview's notice line, so existing labels look unchanged. A test should check that after the call the label's palette WindowText equals the given colour, and that the other palette roles are left alone.